The cold-store plant's machine load under GB 50072 now appears in the summary window and in the CSV export, but the printed report leaves it out. A designer who hands over the PDF therefore gives a document without the figure the refrigeration plant is sized from. The printed report should carry the same content on a page of its own: the formula, the coefficients used, what Q1 to Q5 stand for, the per-room table, the per-evaporating-temperature groups with the project total, and the notes on rooms left out or over the temperature-difference limit. A report without a machine load should print as it does today.

The renderer lays out the report top-down through `flow_`. It prints a title, then, when there is a project summary, the summary and one page per room. A report without a summary goes straight to the room sections. The report already has an optional `machineLoad`, a `MachineLoadTable` already formatted into strings. The CSV writer and the summary window read it, but nothing in this renderer does, so the printed sheet is the one output that is missing it.

Placement depends on the report's shape. With a summary, the machine load belongs to the whole plant, so it goes right after the summary and before the individual room pages. The summary page reads as the project overview, and the plant load is part of that. Without a summary, the report probably covers a single room, and the plant load then closes the sheet after that room's sections. That gives two call sites. I must confirm from the branch structure above the second loop that only one of them runs for a given report, so the page never prints twice. The function returns at once when `machineLoad` is empty. That keeps reports without it exactly as they are, and it also makes both calls safe to write without their own guards.

The page starts with `flow_.newPage()`, then a section heading, then the formula `kMachineLoadFormula` centred in bold. The coefficients follow as a plain two-column table without a header. Each Q name from `kFlowNames` comes next, one per line. Then come the room table (8 columns) and the group table (10 columns), both with the shared `headers(...)` helper and the header fill. The group table ends with the total row in bold on the label fill, the same way the existing summary section styles its total. The fixed widths sum to 174 mm for all three tables (110+64, 26+34+5×16+34, 14+41+5×15+16+12+16). I still need to check that this matches the width the other tables on the page use. The short numeric columns are right-aligned. The name, use, coefficient-list and room-list columns wrap left, so long room lists stay readable.

The notes need the same red "注：" treatment the summary section already uses for its own notes. I move that wrapped-text block into a small helper and call it from both places instead of copying it. The machine-load page prints `leftOutNotes` first and then `tempDiffNotes`, the same order the CSV uses, so the three outputs agree.

I considered putting the machine load inside the summary section itself. I decided against it for two reasons. The summary can be absent while a single-room plant load still makes sense. A separate page also keeps the formula and its tables together instead of splitting them across a page break partway through the summary. Strings come ready-made from `machineLoadTable`, so this code does no unit conversion or rounding. That keeps the PDF consistent with the window and the CSV.

Tests should pin down several cases. A report without `machineLoad` gets no extra page. A report with a summary gets the machine-load page after the summary and before the first room page. A summary-less report gets the page last. The page appears exactly once in either case. Both kinds of note are printed. A rendering smoke test with many rooms and groups should also confirm the tables flow across pages without overlapping.